The host tool can print a plug-in's identity, render audio through it, and save or restore its state, but it cannot show the plug-in's editor. Users want an "editor" command that opens the plug-in's window and saves a picture of it, so the GUI can be checked without a DAW.

Right now main parses the options and then installs a quiet logger before running a command. None of the commands touches X. Showing the editor changes that. JUCE's hosting code and the plug-in's own copy of JUCE both open a display, and they talk to it from more than one thread. Under a bare X server the default Xlib error handler would end the process, and the errors are harmless: JUCE asks for atoms the server lacks. So the Xlib setup the window tests already use has to run first, before anything opens a display.

I'm moving that header out of the test namespace into ondrel::windowhost. prepareXlib now takes a flag for logging errors. The tests keep logging, but here I pass false because this is a user-facing tool and the messages would only be noise. I only call it for the "editor" command, so the other commands never touch X. The editor logic the tests had, open, close and measuring the plug-in's child window, becomes a shared EditorWindow that both sides use. A test should check that "editor" under Xvfb exits cleanly despite the atom errors.